Right now the title bar's settings menu only works if its parent widget happens to have a receiveConfigAction(bool) slot, and that slot has to work out which entry was chosen from the sender. The title bar should instead announce the chosen entry's index itself, so any owner can connect to it and the main window's logic can be tested directly.

At present initConfigMenu adds one action per name and stores its index as the action's data. When a parent widget exists, it also uses the string-based SIGNAL/SLOT macros to connect each action's triggered(bool) to the parent's receiveConfigAction(bool). That couples the header to an unchecked slot name on whoever the parent is. It also silently skips the connection when there is no parent, and it forces the receiver to use sender() and cast to QAction to recover the index. I'll have HomePageUpUi emit its own signal carrying the index, using a lambda that captures i, and leave wiring to the owner. I'll keep the action data too, since tests probably still inspect it.

Every receiver has to change to take an int. The test host's receiveConfigAction becomes a plain append and is connected explicitly after initConfigMenu. MainWidget probably needs the same connection and an int slot. Its test now calls receiveConfigAction(-1) and expects nothing to happen, so that test should check that an unknown index is ignored. The host test should check that clicking each action delivers the matching index.